When a file operation's progress ends before the progress dialog starts listening, the dialog still runs its modal loop. Nothing ever arrives to close it, so it hangs open until the user cancels. A late-shown dialog should notice that the progress has already ended and not block.

In DialogFileOpUi::showProgress the dialog is shown and updated. It then enters dialog.exec() unless the worker's future is finished or the user has cancelled. The worker can report that its progress ended (the m_ended state under m_lock) before showProgress has made its connections. That end sends no signal to this dialog. If the watcher isn't finished yet, for example because the work function is still returning or a later step runs, exec() waits for a close that never comes. Checking only isFinished() misses this window.

Because the signal is gone, I'll ask the worker directly once the connections exist. I'm adding isProgressEnded(), a locked read of m_ended, and checking it alongside isFinished() and wasCanceled() before exec(). Asking after connecting closes the race: an end that comes later is probably caught by the signal, and an earlier one by the query. A test should end the progress before showProgress runs and check that it returns without blocking.